When a drive's configuration file is unusable, the core reader just reports "no configuration" and never says why. The command line re-reads and re-parses the file on its own to explain the problem, so two readers can disagree. A file the system refuses to hand over, such as one blocked by permissions or an I/O error, may still hold the drive's identity, and treating it as absent risks replacing it. Wanted: one careful reader that says what is wrong, in the user's language, and keeps whatever drive identity a broken file still names.

Today decodeConfig gives up with nullopt at the first obstacle: text over maxConfigSize, nesting beyond maxNesting, a parse failure, or any missing or ill-typed member. readConfig collapses "missing, unreadable, too large or malformed" into the same nothing. The command-line code makes up for this with its own readWholeFile through an ifstream, its own lstat and S_ISREG check, a second JSON parse, a configKeys table of per-key tests, and a syntax-position walker. That duplicates the core's rules and can drift from them. I want the core to return the reason along with the result. I will make ConfigReading derive from std::optional<DriveConfig> and carry a ConfigFault. Then callers that test it and dereference it keep compiling, which a std::variant return would not allow. configFaultText renders the fault, and faultHidesContent marks the permission and I/O cases where the file exists but cannot be seen, so nothing may overwrite it.

The edge cases: report line and column counted in characters, skipping UTF-8 continuation bytes. Cut quoted bad values to 60 bytes on a character boundary. Say "missing key" apart from "bad value". Treat a folder, FIFO, device or symlink as not a plain file, and never block on reading one. salvageDriveID has to read just as carefully. The CLI helpers and their includes can then go. Tests should map each unusable file to its fault kind, including a huge file being refused as too large.